The player's window no longer puts a view's picture on screen as soon as it moves to an entry. A move, the page search and the second view now show their picture only once it is decoded, or fetched from the web site and then decoded, and the window keeps serving events in the meantime. The tests for the announcement strip, the sounds and the reduced strip still check the screen right after `demarrer` or `AllerA`. They therefore look at a half-finished state and can fail or pass by chance. They should check what the user sees once the pictures are shown.

In this file, each test starts the player with `demarrer({coursW})` or moves with `AllerA(n)`. It then reads the result at once: the pixmaps on "Plus" and "Moins", the tooltip on "SENSE", whether "Help" is hidden, and the list of sounds `SonsEnregistres` recorded. Those checks assume a move finishes synchronously. Now the picture arrives later, so the strip and the sound that go with an entry may not have settled when the check runs. The timing of decoding decides the outcome, which makes these tests racy rather than merely slow.

The shared helper header now pulls in the waiting helpers, and `attendreImages(m)` takes the `unique_ptr` the tests hold. It retries until neither `AffichageImage::enAttente` nor any child `AttenteImage` is still waiting, with a 60-second timeout. `demarrerA` already calls it itself, so tests built on it need no wait after the start. The tests here call `demarrer` directly, though, so I have to put a wait after the start and after every `AllerA` before any check. I considered making `AllerA` block in test builds, or turning decoding synchronous. That would test a path the user never takes, and it would hide event handling that happens while the window waits. Waiting the way the user waits is closer to the truth.

Some cases need care. In the test that turns `jouerSons` off and then goes to 0 and back to 1, every move gets its own wait. Otherwise the list of sounds played could change after `reinitialiser` and before the comparison. The same goes for the move to 1 after the sound file is deleted: the fallback image from `imageAnnonce(4)` on "Plus" should be compared only after that wait. The first test reads `imageAnnonce(i)` for every index up to `nombreIco`, so it needs the start to have settled. In the reduced-strip test, I wait after both moves, away to 1 and then to `etap`.

Other test files that move or act through `Agit` need the same waits, and the new helpers file has to be included from the shared helpers. The tests should keep checking the same expected strip images, tooltips and sounds after each move. Only the point at which they check changes.